The test database helper's reopen brings the program's connection back up on the file without first bringing it up to date. The program's open no longer runs what db/ adds, since that now happens at start-up. Tests that reopen an older file therefore get it as it is, not as a real start would leave it. Reopening should match a start, and should fail when the file cannot be brought up to date.

BaseDatosPrueba::Reabrir closes every statement and the connection, then calls bd::conexion::Abrir on RutaBd(). Abrir used to run what db/ adds itself. It now never does: the start brings the file up to date beforehand, on a connection of its own, through PuestaAlDia, and refuses the file when that fails. So any test that changes the file by hand and reopens it, expecting the file to pick up missing keys or tables, now gets it untouched. I want Reabrir to do what a start does. It first runs PuestaAlDia::Actualizar on the path. If that could not open the file or the update failed, it returns false. Only then does it open the program's connection.

I could push the update back into Abrir for tests, but that would fork test behaviour from the real start, which is exactly what I want to avoid. The caller already handles Reabrir returning false, so no new error path is needed. A test should check that a file missing db/ steps gets them after Reabrir. It should also check that Reabrir returns false when Actualizar reports a failure.